With overflow traps unmasked, a log_beta whose result overflows double (both arguments near the top of the double range) does not trap inside log_beta. The trap goes off later, at some unrelated x87 instruction in the caller. It should fire inside the routine that overflowed.

Today log_beta returns static_cast<double>(log_beta_extended(a, b)). On x87 that conversion is a store that rounds to double and sets the overflow flag when ln B lies below -DBL_MAX. An unmasked x87 exception is only delivered at the next waiting floating-point instruction, so the trap lands wherever the caller next touches the FPU. That misattributes the fault. The existing helpers don't fit. stored_as_double probably has no wait after its store, though I still need to check. The other helper avoids the overflow altogethe, which is the opposite of what I want. So I want a small helper, result_as_double, that does an fstpl into memory followed by fwait. The "t" constraint puts the operand in st(0), and the "st" clobber tells the compiler that the fstpl store pops it.

With traps masked, nothing should change for log_beta: the result is still the rounded double, -inf on overflow with the flag raised. Other routines that cast their extended result to double probably need the same treatment, and I should look at those. A test should unmask overflow and check that SIGFPE arrives inside log_beta for huge a and b. With traps masked, it should check that results and flags are unchanged.